Every command-line action that needs a laid-out score does the same work by hand. It loads the file, reports what it cannot show, builds a page view or a scroll-mode strip, and runs the layout pass. This duplicates what the editor and the benchmarks do with the same document, and the CLI's page and strip paths already differ in small ways. The command line should open and lay out a score the same way the rest of the program does. Layout output should stay as it is today, and load and layout failures should still be reported on stderr with the same exit statuses.

Today the CLI has two layout helpers, layOutPages and layOutStrip, and each takes a QanorDoc and a concrete view. The page one calls build on the PageView and then rebuild. The strip one sets document and stripSpacing on a LinearView, builds it and relayouts it. Both call reportLeftOut with saving hard-coded to false and then hand a lambda to runLayoutPass. actionLayout loads the file itself and picks one of the two helpers. So the knowledge of how a document becomes a laid-out tree lives in the shell, separate from the session object that the editor and the benchmarks now go through.

I'll replace both helpers with two smaller ones. openScore loads the file into a ScoreSession and reports the left-out items with a caller-supplied saving flag, so commands that resave the file can say so. layOut only runs runLayoutPass over ScoreLayout::update. actionLayout asks the session for a layout in kScrollMode or kPageMode. It serialises the result from layout.tracks() or *layout.pages(), which means scrollLayoutToJson probably has to accept the tracks type rather than a LinearView; I still need to check that. I'm not keeping view-specific wrappers, because the session already chooses strip spacing versus pages, and duplicating that choice is exactly the drift I want gone.

A few edge cases matter. A load failure must still go through reportFileFailure and leave that status. A layout failure must still come back through runLayoutPass's status. The QanorDoc in openScore is a local, so I must confirm that session.load copies or takes over the document rather than holding a reference. The header declarations and any other callers of the old helpers, such as export, need updating. Tests should pin down that the JSON for both modes is unchanged and that the exit codes for a bad file and an oversized bar are unchanged.